When a property file object that already holds settings is asked to read a file larger than the 1 MB player-file limit, the read is refused, but the object probably keeps the keys from its earlier read. Callers could then act on stale settings while believing the load failed. A refused file should leave the object empty. Separately, the shared read buffer's growth rule (steps of four units, always large enough for the unit asked for) should be pinned by a test.

The existing size test builds a fresh PropertyFile for each size, so it never checks what a refusal does to data that is already loaded. I'm going to reuse one object across the loop instead. The first pass reads a file of exactly kPlayerFileLimit, so Serialize succeeds and key "a" is present. The next pass reads one byte more, so Serialize returns false, and HasKey(L"a") must then also be false. On the Serialize side, the oversize path probably returns before the stored keys are cleared, so the clearing has to happen on that path too, not only on a successful parse. The test keeps its existing checks: dyn_array::Shared().Capacity() returns to zero after every parse, and exactly one "larger than 1 MB" message is logged.

The buffer growth gets its own small test, because the boundary cases are where off-by-one mistakes hide. Asking for index 2 on an empty dyn_array should give capacity 4. Index 3 must still fit in that capacity, so it stays 4. Index 4 is the first index that needs more room and should give 8. Reading the three values back, which sum to 24, shows that growing the buffer keeps the units already written. I still need to look at how At computes the new size, to make sure it rounds index plus one up to a multiple of four.